When a project XML file is broken, the error names a byte offset and terse parser wording, such as "Start-end tags mismatch (offset 25)". Users cannot easily find that spot. The message should give a line and column and a plain reason, for example "Premature end of document."

Today the description-file readers report a malformed file as "Error! Cannot read the file %1 : Start-end tags mismatch (offset 25)". The text after the separator comes from the XML loader's parse result. The PDO failure case feeds a truncated "<PDO_CANopen><Receive_PDO>". Once the loader reports positions as line and column, that case should read "line 1, column 26 : Premature end of document." The column is one past the old zero-based offset. I still need to confirm how the loader now builds that text. It probably also changes how character references such as "&#1;" are rejected. A truncated document is now described as ending early, not as a tag mismatch, so the expected wording changes as well as the position format.

In this test file I update the BrokenXml expectation to the new exact string, split across two literals. I leave MissingSection and the row-count case alone, since they do not come from the parser. I also sort the using-declarations so that FailureCase comes before fixture, matching the sibling test. The ESI and command-line tests need the same new wording. The tests should pin the full message, including line, column and the trailing full stop.